DrawIndexedPrimitive only checks that the declared vertex range, baseVertex + minIndex through vertexCount, fits in the bound stream after its offset. It never reads the indices. A draw whose index buffer holds an index that, moved by baseVertex, lands before the stream or past its last whole vertex is still accepted, and the draw then reads vertices the buffer does not hold. Such draws should be refused whole with D3DERR_INVALIDCALL, as the user-pointer variant already does for its indices. Draws whose indices all name vertices inside the stream must keep working.

Today DrawIndexedPrimitive checks two things. First, startIndex plus the index count fits in the index buffer's bytes. Second, firstVertex = baseVertex + minIndex is non-negative and streamOffset + stride × (firstVertex + vertexCount) stays within the stream's size. The second check trusts the caller's minIndex and vertexCount. Nothing reads the index values themselves. DrawIndexedPrimitiveUP does read them, through IndicesBelow, which only compares each index against an unsigned limit. That is enough there because there is no base vertex. For the buffer path the real vertex is baseVertex + index, and baseVertex can be negative, so a plain "below limit" test cannot express it.

I'll generalise the helper instead of writing a second loop. It takes a signed base, forms base + index in int64_t, and rejects anything below zero or at or above the limit. I'll rename it IndicesWithin, since it now checks both ends. The UP path calls it with base 0 and its existing vertexEnd, so its behaviour is unchanged. The buffer path calls it on the bytes at startIndex × indexSize, after the index-buffer size check has already passed, so the read stays in bounds.

The limit for the buffer path should be the number of whole vertices the stream holds after its offset. I'll compute streamVertices once: (size − offset) / stride when the offset is within the buffer, and 0 otherwise. Then I'll rewrite the existing range check as firstVertex + vertexCount > streamVertices. With floor division this is equivalent to the old multiply-and-compare. An offset past the end gives 0, and since vertexCount is non-zero such draws are still refused. The comparison now runs on vertex counts rather than byte products, and the 0x7FFFFFFF + 0x7FFFFFFF case still sums in 64 bits and is refused. I'll keep the minIndex/vertexCount check rather than rely on the index scan alone, because it is cheap and existing cases pin it.

Several edge cases matter. baseVertex −1 with minIndex 1 and indices {1,2,3} names vertices 0 to 2 and must draw. The same call with indices {0,1,2} names vertex −1 and must now fail, even though its declared range is inside. Indices {0,1,3} with base 0 over three vertices must fail. A stream offset of one vertex with vertexCount 2 passes the declared-range check, but the index 2 then names the missing third vertex and must fail. Index values are read as 16- or 32-bit unsigned. A 32-bit index near 0xFFFFFFFF plus a positive base cannot overflow int64_t, so the sum is exact.

The test currently writes {0, 1, 2} into the index buffer once before the loop. To vary indices per case I'll give each case a std::array<uint16_t, 3> field defaulting to {0, 1, 2}, and lock, copy and unlock the index buffer at the top of each iteration. The buffer is created with an explicit 3 × sizeof(uint16_t) instead of sizeof of the old array. The DrawIndexedPrimitiveUP checks at the end used that array, so they need their own local {0, 1, 2} next to beyond. I'll rename the existing "base before, minimum index back inside" case so it carries the shifted indices, then add the three refusals above. The header comment lists "an index" among the ways a draw can reach past its buffer.

The test should pin down these points. An in-range declared vertex range does not save a draw whose actual indices escape, in either direction. The stream offset shrinks the usable vertex count that indices are measured against. Every previously passing case, including those ending exactly at a buffer's end, still returns D3D_OK. I should probably also check whether other indexed draw paths reach Draw with a base vertex and need the same scan.